Restoring a backup while the till program stays open can lose sales. The restore first copies the current database aside and only then replaces its rows. A line a till stores between those two steps ends up in neither the kept copy nor the restored database, and nothing shows that it is gone. Every line a till reports as stored during a restore must be in the copy that was kept or in the restored database. A till that cannot store during the restore may wait or be told the database is busy. The restore help text should explain this.

Today `restore` calls `keptWhenSound`. It opens its own connection, checks integrity and copies the database into the kept name, then closes that connection. After that, `putInPlace` opens a second connection to the target, attaches the backup, starts a `Transaction` and swaps the rows inside `billsums::changeManyLines`. Between the copy's snapshot and the moment the restore holds the write lock, nothing stops a till. Its committed insert is missing from the copy, because the copy was already taken, and the restore's DELETE then wipes it out. The help text promises the program may stay open, but it does not say what happens to lines stored meanwhile, and in this window they are lost.

The fix is to reverse the order: first take the write lock, then take the copy, inside the same transaction that does the restore. Once the lock is held, any line already committed is in what the copy reads. Any later insert has to wait for the restore's commit, or it gets a busy error and is not stored. So every stored line lands on one side or the other. To make this work, `putInPlace` takes an open `Connection` and an optional callback instead of a path. `restore` keeps one connection, checks integrity on it, and passes that same connection in. The `Transaction` probably begins deferred, which would not claim the lock on its own. So inside it I run a write that changes nothing, "delete from ItemIn where 1 = 0", before calling the callback.

The callback opens a second connection, a reader next to the lock holder, and runs `databasebackup::copyInto` from it. I would rather not copy through the writing connection. Its open transaction would probably clash with however `copyInto` reads, and a separate reader keeps that copy routine the same one used for normal backups. That routine already fills a private file and puts it at its name whole. Under WAL a reader can work while another connection holds the write lock, and it sees the last committed state, which is exactly the set of lines that must be kept. With `keptWhenSound` gone, its logic moves into `restore`, along with the comment explaining it. `<functional>` is needed for the callback type.

On failure the behaviour should stay as it was. If the copy throws, for example on a full disk, the exception leaves `putInPlace`. The transaction should roll back, which still needs a check in `Transaction`, and the existing catch removes `kept`, so nothing looks like it was replaced. Holding the write lock through a long copy makes tills wait longer, and past their busy timeout they get a busy error. The help text now says a till may wait or be told the database is busy, because that is the price of never losing a line.

The damaged or missing branch changes only in form. The shared connection is closed before that branch, since it either holds the damaged file open or was never opened. The new database gets its own `filling` connection, which is closed before `sqlitefile::logLeftBeside` runs. That check probably needs every connection gone for the log file to be removed.

The test should store many lines, make a backup, start the restore as a separate process, and keep inserting numbered lines from a writer connection until the restore exits. Inserts that fail with `DbError` are not counted as stored. Afterwards the test checks the restore's exit code and that there is exactly one kept file. The key assertion is that the line numbers found in the kept file and in the restored database, combined and deduplicated, equal the numbers the writer stored.